The C++ sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file: sometimes the class's own header comes first, sometimes system headers sit at the bottom, and Qt headers are not sorted. Long expressions, argument chains and lambdas passed to QMetaObject::invokeMethod are wrapped by hand in whatever way suited the author. This makes reviews noisy and invites pointless churn. The whole tree, including the window's query code and its tests, should follow a single mechanical style. Behaviour and output must stay exactly the same.

This file, which handles query runs, starts with its own header, main/OstrekMain.h. Project headers follow in an order that is only roughly alphabetical: widgets/ExtMemo.h comes before workers/TCPThrd.h, and widgets/UpDown.h comes after it. Then come the Qt headers, and <arpa/inet.h> sits last in its own group. The date chain in HeaderTime, the GET/HEAD ternary in GoHttp, and the notifier lambda in StartWorker are each wrapped in a different ad hoc way. The host-lookup source and both test files have the same mix. There is nothing functionally wrong. The cost is that every edit reshuffles formatting by taste.

I want the layout to come from a formatter rather than from taste, so I apply one style everywhere. `<arpa/inet.h>` goes first, then Qt and standard headers, then project headers, each group sorted alphabetically. Long chains of .arg() calls break with one call per line, and other long lines break between arguments. Lambdas whose bodies contain an if statement are expanded onto their own lines. I could hand-tidy only the worst spots, but that would leave the next edit free to drift again. A uniform mechanical pass is easier to keep up.

The one real hazard is include order. With main/OstrekMain.h no longer first, this file stops checking that the header compiles on its own. Some header may also have been quietly relying on something included earlier. I need a full build of every target, tests included, and I will probably check that OstrekMain.h still compiles standalone from some other unit. Moving <arpa/inet.h> ahead of the Qt headers should be harmless, but the build will confirm it. I also have to leave the string literals untouched: the Japanese header format, the HTTP request text, and the expected bytes in the tests must stay the same inside their new wrapping.

No new test is called for, because nothing should behave differently. The existing suites are the proof. The TCP tools test pins the exact GET request bytes, the Finger and Whois headers, and the Shift-JIS log contents. The main window test pins captions and page order. All of them should pass unchanged, along with a clean build. A second run of the formatter should then leave every file as it is.